The ISO date-time reading in SerialClock::isoDateTimeText is one long function. It scans the date, time and zone, rolls out-of-range fields over, converts through UTC or local time and formats the result, all in one place, with a `throw` at every failure point. That makes it hard to follow, and no step can be checked or reused alone. I want the scanning of the text kept apart from the conversion to calendar fields, each readable by itself. Every text must still be accepted, rejected or formatted exactly as today, with the same "Invalid date format" message.

Today isoDateTimeText does everything inline. It reads an optional sign and a year of four to six digits, picking the longest year that still leaves two-digit month and day, so 20240131 splits correctly. An optional "T" or blank then introduces a two-digit hour, an optional minute and second each with or without ":", and a fraction after "." or "," scaled to microseconds. A zone may follow: "Z"/"z", or a sign with hours and, if text remains, minutes. After parsing, it checks the year against kMaxDays / 365 + 1. It computes epoch seconds by arithmetic when a zone was named, or through localToEpoch otherwise, bounds them by kMaxEpochUs, turns them back into fields, and formats. Each failure builds the same FormatException through an `invalid` lambda.

I want a plain value holding the fields as written, plus micros, a utc flag and the offset in minutes. Three small parsers fill it in: date, time and zone. Each returns false instead of throwing. A driver takes the whole text, returns an empty optional on any mismatch or trailing text, and the text function throws in exactly one place. Keeping the fraction in the parsed value lets isoDateTimeText still pass micros / 1000 and micros % 1000 to formatDateTime.

The conversion half cannot be a free helper in the anonymous namespace, because it calls localToEpoch and localFields, which belong to SerialClock. So I make it a private member returning an optional CivilTime. The UTC arithmetic, with its month rollover via floorDiv and daysFromCivil, needs no class state, so that part can stay a free function. The member's signature names the parsed type, so the header needs a forward declaration in the same namespace. That means the struct is defined ahead of the anonymous namespace rather than inside it, or the two would be different types.

I need to watch a few spots to keep behaviour identical. In the time parser, a missing minute or second must put the scanner back before the ":" it took, exactly as the old beforeMinute/beforeSecond resets did. Otherwise a following zone would misparse. A "." or "," with no digit after it is still a failure, and digits past the sixth still add nothing, because the scale reaches zero. Setting utc at the start of the zone parser, before it knows a zone is there, is harmless: a failed zone fails the whole parse, so the flag is never seen. A text with only a date never reaches the zone parser, so it stays local as before. The year bound and epoch bound move into the member unchanged, and they return none instead of throwing.

Nothing outside the clock should need to change. The header gains the forward declaration and the member's declaration with a comment. The exception type and message text stay as they are, so callers matching on them are unaffected.

Tests should pin the parsing edges and the conversion edges together, since the split is meant to change nothing. On parsing, I want compact and dashed dates, signed and six-digit years, "T" versus a blank, hour-only and hour-minute times, comma fractions and fractions longer than six digits. On zones, I want a blank before the zone, "+05" at the very end, "+0530" and "+05:30", and texts that should fail: a trailing ":" or ".", junk after the zone, a sign with no digits. On conversion, I want a month past 12 under an explicit zone, an hour of 24 rolling to the next day, an out-of-range year, and a local time the zone cannot resolve. All of these should produce the same text or the same "Invalid date format: '…'" message as before.